The demo command fills an empty directory, but the resulting planning looks dead. Someone opening the demo sees a blank or near-blank month, which is a poor showcase and hides how the planning is meant to be read. The demo should produce a lively planning across the current month and the next one. It should hold many stays, in every reservation state, for several different clients, and most nights should carry services. The month grid shown in the main window should then be visibly filled for the first eight rooms right after the demo runs.

The demo test checks that the demo command fills an empty directory once, and one of its checks is a count that must equal 5. Nothing checks that the reservations span the weeks a user actually looks at. The demo data probably needs to generate stays relative to today's date. It should cover the first day of the current month through the end of the next month, vary the etat across the three states, spread the stays over several info values, and attach reserv_prestations rows to most of them. That generator work lives outside the test, and I still need to check how the demo writer builds its rows.

The test should pin the outcome rather than the algorithm. For each of the two months, counted from the first of the current month, I want more than 100 reserv rows and at least 5 distinct info values. Across both months I want exactly 3 distinct etat values. I also want more than 100 distinct id_reserv in reserv_prestations. I compute the window with QDate::currentDate() so the test doesn't rot as the calendar moves. If the query returns no row, I fall back to zeros so that the test fails cleanly instead of crashing.

The data alone doesn't prove the user sees it. The month grid is refreshed through a delayed refresher owned by the window's refreshers object, so I flush it explicitly instead of waiting on a timer. I then count non-empty cellText for rooms 1 to 8 over dayCount() days and require more than 100. Filling a room in one go with setRoomCells keeps the grid to one change signal per column, which matters now that the grid holds this much data.